Today a user has no way to stop a market download once it has started. If the archive server hangs, the question waits out the HTTP client's stall limit. It then falls back to the broker and stock pages, so cancelling only moves the work somewhere else. The broker's pacing wait also ignores any stop request. The wanted behaviour: one cancel reaches every web reader the market uses. A cancelled question ends promptly with the cancel result. No second source is tried, and the message reads as a cancellation.

CWebHistory owns three page readers, stock_, exchange_ and futures_, and each has its own HTTP client. Settings like attempts and retry pause already go to all three through small forwarding setters, so a matching SetCancelFlag that hands the same atomic to each client fits that pattern. CWebMarket then forwards the flag to the archive client, the stock client and the history object.

Two places in this file can defeat a cancel even once the clients honour it. First, WaitForBroker spins until kBrokerSpacingMs has passed since g_lastBrokerRead. That gap is process-wide, so a cancel arriving during the spacing would still sit there. I give it the cancel pointer, taken from stock_.Client().CancelFlag() because the broker read goes through that client. I check the flag at the top of each loop pass, so the wait returns as soon as the flag is set. The pointer may be null, which means there is no cancel.

Second, GetPriceLast falls back to GetStockInfoQuote whenever GetBrokerQuote fails. A cancel is not a failure to route around, so I skip the fallback when the result is CHttpClient::kErrorCancelled. CWebMarket needs the same rule for its archive-first paths: a cancel from the archive is final, and the page readers are not asked. GetMessage must also map the cancel code to the client's text.

Tests should pin down three things. A cancel during a hung archive download returns kErrorCancelled well under the stall limit, the hang is hit exactly once, and no page is requested. With the flag already set, every question and every code returns the cancel result and sends no request at all, which proves the flag reaches every reader. GetMessage returns the cancel text for that code.